Every time the schema resolver or the reference scanner steps into a field or a map entry, it builds an owned path step right away: it copies the field name into a std::string, or formats the key into a string and wraps it in a doc::Value. Most of these scopes close without any diagnostic being recorded, so the work is wasted on the common path. I want entering a context scope to be cheap, with the readable path built only when a diagnostic actually needs it. Reported paths must stay exactly as they are today.

Today the Resolver opens a rec::Context::Scope at every level. In list and section it wraps std::string(field) or std::string(name) in a FieldStep. In members, member, visible_if and component it uses FieldStep literals for "datatype", "array_length", "selector_setting" and "members". For map entries it builds rec::KeyStep{doc::Value(key.str())}, which formats the key into a string and then into a doc::Value. The scan function does the same for every map entry it walks: it checks whether the key is text that does not parse as a standard UUID, and then builds a rec::Step holding either a FieldStep with a copied string or a KeyStep with a copy of the key. All of this runs once per field and once per entry on every pass, even when nothing goes wrong.

The cost comes from Step holding owned data. To avoid it, the scope needs to hold something borrowed and light: a name as a string_view, the key itself, or a reference to the doc key. Conversion into the owned FieldStep or KeyStep should happen only when the context records a diagnostic. I plan to give Scope three cheap step kinds. rec::FieldName wraps a string_view. rec::UuidKey carries the typed key and formats it lazily. rec::MapKey refers to a doc::Value key. I could instead keep Step and just move strings into it, but that still allocates per scope. Making FieldStep itself hold a string_view would be worse, because FieldStep values end up stored in recorded rec::Path objects that outlive the scopes.

Lifetimes are the main risk with borrowed steps. Each FieldName must point at storage that lives as long as its scope. That holds for string literals, for the field and name parameters of list and section (the callers pass them down for the duration of the call), and for e.key.as_text() in scan, where the doc value outlives the recursive call. MapKey refers to e.key, which is likewise stable while the scope is open. UuidKey{key} is used both where key is a Uuid (section) and where it is the map's K (members and component). I need to check that UuidKey accepts both and renders each exactly as key.str() did, so the diagnostic text does not change.

In scan, the ternary that picked between two Step alternatives no longer fits once the scope takes distinct types. Each branch opens its own scope and makes its own recursive call. The skip rules for docstring, template_positional and name_-prefixed keys stay the same. So does the rule that text keys parsing as standard UUIDs are treated as keys rather than field names.

Elsewhere, to_record_path in another file still builds owned FieldStep and KeyStep values into a rec::Path. Adding new alternatives or converting constructors to rec::Step may make push_back ambiguous. I'll switch it to emplace_back with std::in_place_type to select the alternative explicitly. Any other code that constructs Steps or Scopes from FieldStep or KeyStep still needs a look for the same issue.

Tests should pin down that diagnostic paths are byte-for-byte identical to today's. That means a resolver error under members shows the member's key rendered as before, a list error shows the field name plus the index, and scan reports UUID-text keys as key steps and ordinary text keys as field steps. A test should also record a diagnostic at depth after the outer scopes have unwound, to confirm that the materialized path owns its data and does not dangle.